The rolling-sphere check decides whether an object is protected, but today it can't be asked where the sphere's centre comes to rest above a given plan point. The checks are only tested on a few hand-worked cases, such as the two-rod mid-span point. I want that resting height available per plan point. I also want both it and the object check verified against a simple independent model across several sites: rods of mixed heights, a low cable, and a high cable the sphere can pass under. Without that, errors in the cable geometry or in the search for the deepest reach could go unnoticed.

The present tests call `SphereCheckObject` on a few sites and compare it with values worked out by hand, such as the lowest protected point between two rods. The helper underneath, `cableInterval`, finds the open interval of heights on a vertical line that lie closer than R to the sagging cable. It locates the bottom and top of that interval with `bisectRoot`, plain bisection that runs until the bracket is tiny or 100 steps pass. Nothing outside the search can ask for the height at which the sphere comes to rest over a plan point, so that height can't be checked on its own.

I will expose that quantity as a function of the terminations, R and the plan point. It means the lowest admissible centre: the sphere rests on the ground, a rod or the cable. Every height above it is admissible, except the tube around a high cable. The high cable is the awkward case. With a cable at 70 and R of 20, the sphere can roll along the ground beneath it, so the answer there is R, not a point on top of the cable. `cableInterval` therefore gets a query height and can stop early once the tube's bottom lies at or above it, because the top of the tube doesn't matter then. Since the search probably calls this many times, I'm also replacing the bisection with Newton steps kept inside a shrinking bracket, falling back to bisection when a step leaves it. The second derivatives of the bottom and top curves are cheap, because zc'' is the constant 8·sag/L². I'm not simply tightening the bisection, because that only costs more steps.

For the independent model I sample the terminations densely. Each rod becomes points from the ground to its tip. Each cable becomes its chord minus the parabolic sag 4·sag·s(1−s), sampled four times as finely as the rods. Every sample lies on the true geometry, so the sampled nearest distance can never be smaller than the true one. That lets me test admissibility tightly: at the returned height, the nearest sample must be at least R minus 1e-6. Going the other way, the sampling gap lets a point look slightly farther than it really is. So for each height from R up to 0.05 below the answer, in steps of 0.25, I only require the nearest sample to be closer than R plus 0.05. I also assert the answer is never below R.

The sites cover one rod, two equal rods, four rods of mixed heights, a low cable at 18 on its two supports with sag 3, and the high cable at 70 with sag 6. R takes the values 20 and 45 over a coarse plan grid. The coarse grid steps by 7.3 and 6.1 so that it doesn't fall symmetrically onto rod positions.

The second test checks the search. For each site, a handful of boxes and R of 20 or 60, I scan a 0.1 plan grid over the box expanded by R. At each grid point I take the distance from the resting centre to the box, counting height only above the box top `hx`. The minimum of that is the reference reach. The search result becomes a distance of R minus `depth`, or R plus 1 when the object is protected.

If the grid finds a reach within R, the search must find one at least as deep, to within a millimetre. If the grid doesn't, the search must report the object protected, or a reach no deeper than the grid's, again to within a millimetre. The search is allowed to beat the grid, since the grid is coarse. A scoped trace naming the site, R and the box keeps any failure readable.